The status table lists connections but gives no separate view of frames a connection refused. Those refusals are only visible through whatever the DROPPED column summarises. Operators need to see refusals on their own, per connection, so they can tell a peer that is being turned away apart from one that is just losing traffic.

renderStatus builds a table with one row per entry in the connections array. The header runs FD, TRANSPORT, IDS, NAME, PEER, USER, the in and out traffic pair, DROPPED, QUEUED, IDLE and MONITOR. DROPPED comes from a dropped(c) helper whose internals I still need to check. The status document probably carries a "dropped" object per connection with a "refused" member, and that count never gets its own cell. I'll add a REFUSED column right after DROPPED and fill it with count(field(field(c, "dropped"), "refused")). I'd rather not fold it into dropped(c), because a combined string is harder to scan and harder to compare across rows.

The header and each row must gain the column at the same position, or every later column shifts. Older servers may not send the field, so I rely on field and count handling a missing member gracefully. I still need to confirm what count renders for null. A test should feed a connection with dropped.refused set and check that the value lands under REFUSED. A second test should check that a connection without the field still renders and that QUEUED, IDLE and MONITOR keep their values.